Today the description checker accepts values that the reading program can never use. A name key passes whenever it holds no NUL byte. That includes an empty name, a name with a character no Windows file name can hold (" < > | * ?), and a name that ends in a slash or backslash. A "word" may also start with a digit or _. There is no check for a fraction that must be positive. The checker should reject all of these with clear messages. The forbidden characters should be judged as the document's code page reads them, because in a double-byte code page such a byte can be the second half of another character.

Today ValueFault treats kName as any text without a NUL byte. It also treats kWord as anything IsWord accepts, which means capitals, digits and _ in any order, and kFraction takes any finite fraction. The cause is that one kind, kName, covers two different things. Paths may hold almost anything, but file names must be openable by the reading program. I am splitting kName into kPath and kFileName. kPath keeps the NUL check alone. kFileName adds the shared terrain::FileNameFault rule, which rejects an empty name, a forbidden character, and a trailing separator. The writer tool runs the same rule over its file-name arguments, so both tools agree.

The forbidden-character test cannot be a plain byte search. In CP932, ポ is 0x83 0x7C, and its second byte equals |. So ValueFault takes the Names object and asks names.Holds(text, kNotInFileNames), which reads the text in the code page names decodes with. That means every caller of ValueFault has to pass names. The header comment on ValueFault should say that file names are read in that code page.

IsWord gains a first-character check: text[0] must lie in 'A' to 'Z'. The kWord message changes to spell this out. A new kPositiveFraction shares the kFraction parse and then returns "must be above 0" unless value->fraction > 0. Zero and negative values are rejected, and a parse fault is still reported first. Tests should pin down the following:
- the CP932 rows, where 0x83 0x7C does not hold a bar but 0x83 0x7C followed by | does, and a lone lead byte holds none;
- an empty file name and a name ending in a separator;
- a word starting with a digit;
- 0.0 rejected as a positive fraction.